When the disk fills up while a call's line is being written to a call log file, part of the line can stay in the file. The file's length then stops being a multiple of 81 bytes, and on the next start the program rejects it as not being a call file at all. This loses the user's whole log over a few stray bytes. A failed write should leave nothing behind, so the same line can be written whole later. A file that already ends in such a part line, but has a valid header, should be repaired on opening, with the user told what was cut.

Today, opening a call log file checks the length before anything else. A file whose length is not a multiple of 81 is refused with "su longitud no es múltiplo de 81 bytes", even when its first nine lines are a good header. Writing a call's line can probably leave a partial record when the write stops part way, for example when the disk is full. Together these turn a short write into a file the program no longer accepts.

I want two guarantees. First, writing a line is all or nothing. If the write of a call's line fails, the file goes back to the size it had before the attempt. EscribirLlamadaEn still returns false, and the user still gets the usual retry/skip question. A later write of the same line then adds exactly 81 bytes. I could check free space before writing, but that is racy and says nothing about quotas or per-file limits. Writing through a temporary copy would cost a full rewrite per call. Remembering the offset and cutting back to it after a failed write is cheap and exact. What happens if that cut-back itself fails still needs a look. At worst it should not report success.

Second, opening has to repair what older runs already left. Once there are at least nine whole lines, the header is judged on those lines first. A file whose whole lines are not a call header gets "su cabecera no es la de un Archivo de Llamadas", even with a trailing fragment. A valid header with leftover bytes after the last whole line gets those bytes cut off. The open then succeeds, and one message reads "El Archivo Log <ruta> terminaba en una línea incompleta (46 bytes), que se ha quitado.", with the real count. Fewer than nine whole lines plus a fragment keeps the length message. An exact short file keeps "le faltan líneas de la cabecera". The check order therefore changes. Whole-line count and header come before the length complaint, and the length complaint stays only for files too short to have a header.

The message may appear during startup while a killed run's call is being ended. Any tests that drive that path must still expect exactly one dialog, and metering should go on after it is answered. That depends on how the dialog is shown, so I should confirm it does not block call detection.

The tests should pin down several things. A size limit that lets only 46 bytes of the tenth line through leaves the file at 9×81 bytes, and a retry brings it to 10×81. A file made of a valid header, one call line and 46 extra bytes is cut back to exactly the header plus that line, with the single message text above. In the table of non-call files, the length case moves to five lines plus a fragment. A new case of nine non-header lines plus a fragment expects the header reason.